A few tool methods still use PascalCase names (SnapPreview, FindObjectAt), unlike the camelCase used elsewhere in the editing tools (track, statusText, chooseObject). TEditingTools also keeps a thin SnapPreview wrapper that only forwards to the put-object tool. The naming should be made consistent and the needless indirection dropped.

TPutObjectTool exposes a static SnapPreview(TSurfaceContext&) that applies the alignment settings to PreviewX and PreviewY. track calls it after setting the preview position from the viewport's fromCorner. TEditingTools has its own SnapPreview() that just calls TPutObjectTool::SnapPreview(m_context), and a FindObjectAt(int, int) that wraps ::FindObjectAt. Both break the camelCase convention the surrounding methods follow. I rename the static method to snapPreview, along with its call in track and its declaration, and rename FindObjectAt to findObjectAt. The free ::FindObjectAt keeps its name.

I delete the forwarding TEditingTools::SnapPreview() instead of renaming it. Callers can call TPutObjectTool::snapPreview with a context directly, and keeping the wrapper would leave two entry points for the same thing. Before deleting it, I still need to search the project for any remaining callers of the old names, since they will fail to compile. Behaviour does not change, so a build is the main check. An existing test of snapping or object lookup should only need the new names.